The download routine keeps a reply's whole body in memory, and it takes whatever size a server sends, including a compressed reply that expands after decoding. Downloads should refuse any body past a sensible size for what is being fetched. An oversized reply should count as a failed download and leave any existing file unchanged.

Today download_file takes a URL, a save path and the clear flag. Underneath, https_get appends every chunk curl delivers to a std::string with no limit, so memory use depends only on what the server sends. I want a byte bound on each call. I'll give it as a trailing parameter whose default is a firmware ceiling, 32 MiB. The biggest container holds two images of at most 10 MB each, so that default covers it with room to spare. Existing callers stay unchanged, and the prefetches can pass smaller bounds matched to what the catalogue parser reads.

A content-length check through CURLOPT_MAXFILESIZE_LARGE alone is not enough. Headers can be missing or wrong, and gzip inflates after the fact. So the write callback also counts the decoded bytes and returns 0 once the bound would be passed, which makes curl fail the transfer. Tests should cover a body of exactly the bound (saved), one byte over (failure, old copy kept), and a small gzip that decodes past the bound (failure).